sheettool has no way to compare two revisions of a schematic. Users want to see what changed in connectivity: parts added, removed or changed, and nets renamed, merged, split or moved. Redrawn wires that connect the same pins should not count. It should work as "sheettool diff <old> <new>" with the usual options, text or JSON output, and a separate TAVEL.INI for each revision, since the two revisions may use different libraries.

Today sheettoolMain dispatches only dump, build, check and nets, and anything else falls through to usage(). I am adding a "diff" branch that hands argc - 2 and argv + 2 to diffCommand, the same way check and nets are dispatched. The comparison itself lives in diff.h: diffDesigns, diffText and diffJson. The usage text gains a diff line carrying the same -p, -w, -s, --json and -o options, plus --old-config and --new-config. Keeping the shared option syntax means the two designs load as check and nets would load them, except for any TAVEL.INI named with --old-config or --new-config.

The per-revision config is the subtle part. Options gains a configuration path, and loadDesign calls readLibraryListFrom on it when it is set. That way each side resolves relative library paths from its own INI's directory, not from the one found in the current directory. Tests should build revision pairs from text and pin down each kind of change. They should also pin down non-changes, such as every coordinate shifted and the line order reversed, which must give an empty diff.